The test fakes for message boxes, the clock, the file dialogs and the page view are declared in a shared test-support header, but several of their member functions are defined elsewhere. Any test that wants them must also build and link that other source. More tests now need these fakes, such as the polling-cycle test and start-up settings checks. The header should work on its own: include it and the fakes are ready, with the same recorded calls, answers and clock behaviour the existing tests rely on.

Today RecordingMessages only declares information and question. FakeClock::set and FakeDialogs::saveFileName are declared too, with bodies kept out of line, probably in a companion source file that each test target has to compile. The polling-cycle test now includes this header, and the new startupSettings path reports through MessageBoxes::information. So more targets need the fakes, and every one of them would need that extra source added. I'd rather make the header self-contained than keep adding the file to build lists. These bodies are short, so defining them in the class costs nothing.

The behaviour has to match what the tests expect, so I'll check each body against the current definitions before I drop them. information appends the text to shown, then calls whileShown if it is set, so a test can advance timers "behind" an open box. question records the text in asked and returns answer, which defaults to true. set keeps the current date and replaces the time of day, in UTC, with milliseconds defaulting to 0. saveFileName records the folder, proposed name, filter and suffix as a Call. It then returns and pops the front of answers, or an empty QString once answers run out, which means the operator cancelled. I'll also fold the paired member declarations (shown/asked, nameSetPages/logdispPages) onto single lines. That is cosmetic only.

After this, the old out-of-line definitions must go, or the linker will see duplicates. The build entries that list that source probably need updating too, and that still needs a look. No new test is needed for the move itself. The existing tests that use whileShown, answer, the answers queue and FakeClock::set should pass unchanged. The start-up settings tests should pin down that a damaged or missing file produces the expected information texts in order.